Saving a structure and opening the saved file again does not always give back the same structure. Some values are accepted on reading but written with fewer digits or as whole numbers. Examples are a tiny first thermal value, a fractional thermal type code, fractional bond atom numbers or colours, and scale settings too small to show. These come back changed: a sphere instead of an ellipsoid, another colour, a start value, or a bond line that no longer reads at all. Reading should take each value as the saved file will hold it, so that save and reopen is stable.

The reader takes numbers at face value where the writer does not. For a thermal line it copies all seven values when the first is above 0, and otherwise stores a 0.2 Å sphere with type 7. For a bond instruction it copies the nine values, then passes only the line count through storedLineCount and the colour through decodableBondColour. That keeps any value from 0 up to, but not including, 100 unchanged, fraction and all. On the scale line it keeps each factor above 0 and replaces the rest with start values such as 1.5382 and 0.85. The writer, in structureText, uses fixed patterns: "#.000" for three factors, "#.0" for the print multiplier, whole numbers for atom numbers and colours, and a fixed-decimal pattern for thermal values.

That gap is the cause. A first thermal value of 0.000004 is kept, but the writer puts it out as 0.00000, and on reopening it turns into the sphere. A type code of 6.6 is stored as 6.6, while the ellipsoids use its integer part. A bond atom number of -0.4 under "###" becomes a lone "-", which the reader rejects. A colour of 14.7 draws as 14 but is probably not saved as 14. A scale factor of .0004 is kept, yet it saves as zero and comes back as the start value.

One could widen the writer's patterns instead. That changes the file format for every saved file just to carry values that cannot be drawn differently anyway. I would rather make the reader store what the writer will write and what the drawing uses. For a thermal line, the test becomes whether tp[0] is written above zero under its own pattern. For that I format the value with the pattern, read it back, and compare it with 0. I can reuse that check for the scale factors, so I give the two scale patterns names and have structureText write with those same names. The type code becomes std::trunc of the value. The bond colour becomes std::trunc inside decodableBondColour.

Bond atom numbers need more care. Columns 1 and 2, and columns 3 and 4, are ranges from a first atom to a last. Rounding them naively could change which atoms a range covers. Taking the ceiling of each first and the floor of each last keeps exactly the whole atoms the fractional range holds. So "-0.4, 2.5" becomes 0 to 2, and a last atom of -0.4 becomes -1, which writes as a proper number. The ceiling of -0.4 is negative zero, which compares equal to 0.

For edge cases, a negative type code such as -0.4 truncates to 0. A colour of 0.4 becomes 0, and negative or three-digit colours still draw in colour 1. Scale values just at the threshold, like .0005 and .05, show up in the written text and must be kept. The print multiplier at .04 writes as .0 and must fall back to its start value of 4. The line width uses "#.#" and may need the same check. I still need to confirm how its branch in the reader handles tiny values.

The tests should check each new case against the expected stored values. More importantly, they should check a round trip: structureText of the model, read again, must give the same text. For thermal lines the type code must also survive that trip. For bond instructions all nine columns should survive it. A fuzz check that compares a reread model with the original, field by field, would catch the next mismatch between reader and writer.